The stock count query window carries its own copy of boilerplate that every simple list-and-filter window in the points module repeats. That boilerplate covers delete-on-close, the global instance pointer, grid setup with row selection, wiring the query, export and close buttons, presetting the dates on first show, and closing the dataset on close. Its filter query is built by hand, with one if-block per optional condition. I want this window to behave exactly as it does now, but built on the same shared pattern as its sibling query windows, so fixes land in one place and the copies stop drifting apart.

Today TFormckpd derives from QWidget and does everything itself. The constructor sets WA_DeleteOnClose and stores itself in Formckpd. It binds dbhouse->qpdcx to DBGrid1 with nine columns and row selection, then connects BitBtn1 to RunQuery, BitBtn7 to an Excel export of qpdcx and BitBtn4 to close. On first show, guarded by shownOnce_, it puts today's date in both Edit2 and Edit3, then fills the warehouse combo and runs the query inside platform::Guarded. closeEvent closes qpdcx, and the destructor clears Formckpd. RunQuery closes and clears the dataset, then appends the date and warehouse clauses only when their inputs are non-empty. TFormckdbcx, TFormkhjfcx and TFormgscx repeat the same skeleton almost line for line.

The fix is to put this window on QueryWindow, the same base the sibling windows use. I pass it qpdcx and then work through list_. showList takes the grid and column list. wireButtons takes the query, export and close buttons in that order: BitBtn1, BitBtn7, BitBtn4. The first-show work moves into FormShow, which calls presetDates(ui->Edit2, ui->Edit3, 0) for today and today, fills the warehouse box and runs the query. The extra Guarded wrapper, the shownOnce_ flag and the close handler go away. That assumes the base runs FormShow only once, guards it, and closes the dataset when the window closes. I still need to check that in QueryWindow rather than take it on faith. The base takes over the instance pointer too, so I need to look at whoever reads Formckpd and at the header, which probably still declares showEvent, closeEvent and shownOnce_.

I could have left the constructor alone and only swapped in a helper for the query text. That would keep most of the duplication, though. Using one base for all four windows also means the differences that matter are easy to see. Here the date offset is 0, while TFormckdbcx uses 30. This window fills the warehouse box on show, and TFormgscx has no first-show query at all.

For RunQuery I use core::QueryBuilder on list_. The builder needs to reproduce the old conditions exactly. addDate should add " and drq>= :rq0 " and the matching upper bound only when the edit is non-empty, binding core::DateOfField of that edit. addText should add the ckmc clause only for a non-empty warehouse name. The builder probably also does the old Close and ClearSQL before the first add; that needs confirming, because reopening with stale SQL would be a quiet bug. The name filter still binds Edit1's text plus "%" to both spmc and spbh, and the ordering by spmc, drq, iid stays. DeleteCount keeps its row check and confirmation. It reads iid from list_ inline, calls DeleteStockCount and reopens. NewCount is not touched.

The includes for QCloseEvent and platform/Text.h are no longer used in this file, since the date-to-text call moves behind presetDates. SetUpdateTarget("jf_pdb", "iid") stays in the constructor because editing and deleting depend on it. The AttachDateRange wiring and the new and delete buttons keep their own connections.

A test should open the window and check that both date fields show today and the warehouse combo is filled. It should check that the query runs once, and that showing the window again does not reset the fields. With both dates and the warehouse cleared, the SQL should have no drq or ckmc clauses. With all three set, each clause should appear once with the right parameter. The export and close buttons should work, and closing should leave qpdcx closed. Deleting a row should ask first and leave the list reopened without that row.